The gateway configuration sources (the DALI parser and fault checks, plus the MBus, Fidelio and BACnet file generators) are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites many lines, so every real edit picks up unrelated whitespace churn and reviews become noisy. Bring these files into line with the current formatting rules, so that the formatter leaves them untouched. Their behaviour must stay exactly the same: no logic, constants, messages or control flow may change, only layout.

The DALI file works as it should. It holds the field positions for the ballast text (kNamePosition, kMaskPosition, kFirstScene, kFadeRatePosition). DALI_ParseBusCfg reads fixed-width fields and hands them to applyBallastField. DALI_BallastFault checks each cell, including whether the fade rate and fade time cells are values of their menus. DALI_ParseGwCfg walks the gateway fields with a switch on the field index. None of this needs to change in meaning. The problem is that the text no longer matches what the formatter produces. Each of these files gets rewritten when it is run.

The differences follow a few patterns. A trailing comment after kNamePosition has two spaces before the slashes where the rules want one. Several conditional expressions are broken across two lines with the second branch aligned under the first, even though the rules now allow a wider line that fits them. Examples are the fade-rate cell text, the 32-bit versus 16-bit limit chosen for the mask in DALI_ParseBusCfg, and the fadeCellOk call. Where an expression still does not fit, the rules prefer to break after the assignment and indent the whole right-hand side, rather than hang it off a column. The switch in DALI_ParseGwCfg spreads one-statement cases such as the ip, netMask, gateway and port assignments, the slave number and the default failsafe level over three lines each. The rules now want a short case label, its single statement and its break on one line. Cases with an if inside stay multi-line.

I could hand-edit only the spots that bother me. But the point is that the formatter becomes idempotent on these files, so I let it produce the layout and then read the result as a reviewer. The other generators change alongside for the same reason. Examples are the parameter alignment in fidelioFile and bacnetFile, the continuation indent of the '+' chain in mbusSummaryLead, the clamp to the 32-bit range for keys and rooms, and the one-line `case ...Ok: break;`. Splitting this into per-file partial fixes would leave files that still churn on the next run. The formatter settings that drive this probably live in the project's configuration, and that still needs a look to confirm it matches what I apply here.

The edge cases are all about not changing meaning while moving tokens. In the ternaries, joining the lines must keep the same operand grouping. For example, `value >= 1 && value <= 15 ? ... : QString()` still binds the condition before `?`. The mask limit still picks std::int32_t max for kMaskPosition and std::int16_t max otherwise. The fadeCellOk bounds stay 1 to kFadeRates.size() for the rate and 0 to kFadeTimes.size() - 1 for the time. In the collapsed cases, every statement must keep its own break so no case falls through. The fault message text must stay identical: the column title, ": ", the quoted cell and " is not a value of its menu".

Nothing else has to change in logic. I only need to make sure every file touched by the formatter builds. No header, constant, message or behaviour should move. If some other file in this area still shows formatter differences, it belongs in the same sweep.

For testing, the existing parser and generator tests should pass unchanged, since the behaviour is identical. They cover DALI_ParseBusCfg, DALI_ParseGwCfg field mapping, DALI_BallastFault messages, and the generated MBus, Fidelio and BACnet file contents. What should be pinned down beyond that is formatting stability. Running the formatter in check mode over these sources should report no differences, and a second run should produce no further edits.